The edit field has two drawing faults. When Enter confirms the text and drops the focus, the blinking caret can stay painted on the field, so it still looks active. A text wider than the field, such as a long name, runs into or past the right edge and gets cut. The caret should vanish once focus goes, and an over-long text should be drawn in smaller type so all of it shows inside the field's inset.

Enter already reports `kEventEnter` and drops the focus, but nothing pins down what stays on screen afterwards. I suspect the caret is cleared only on its own blink timer, or only when focus moves by pointer, so a caret that happens to be on at the moment of Enter stays painted. The test has to set the focus, run two updates, and assert that `CaretOn()` is true before typing "\r". That way the caret really is on when Enter arrives. After one more update I check both `CaretOn()` and the pixels: no ink other than `kFillColor` anywhere in the field. A flag-only check would miss a stale caret left on the field's face.

For width, I want the same behaviour the player panel now gets from `gfx::FontToFit`: shrink the type first, and cut only as a last resort. Cutting with an ellipsis, which `Fitted` already does, would hide letters the user typed. I will use a 100-pixel field holding "WWWWWWWWW", which is wide in any font. The test should find ink in the left half and ink between the middle and the inset. It should find none in the last three pixels, so the text fits without touching the edge. I still need to check how the field's own drawing picks its font, probably per `SetText`.